The C++ sources, tests included, do not follow one layout. Function bodies open their brace on the signature line. Include blocks are only roughly sorted, with QScreen and QShortcut ahead of QProgressBar. Some long calls are wrapped early, while other lines run past the width the rest of the code keeps to. Every edit risks churn from someone's editor reflowing nearby lines, and reviews fill with whitespace noise. I want the whole tree in a single mechanical style that a formatter can reproduce, with no change in behaviour. A later formatting pass should then find nothing left to do.

In this test file, every function definition puts its opening brace at the end of the signature line. That covers the file-local Picture helper, members such as Source, OpenNumbered, CopyTo, BoxTexts, DecodedSize, FrameMarker and ExpectIdle, and each test slot. One-line bodies like cleanup() are the exception, and they stay on one line. The other files follow the same pattern: the window file's Make* helpers, FitCaption, the WindowCopyHooks members, and the QtUiServices functions. So the style question is tree-wide, not local to this test.

The problem is not a bug. It is that the layout follows no reproducible rule. The Qt includes here are out of alphabetical order. In the window file, the window_font.h and window_frame.h includes come after windows/form2.h through form4.h, although plain byte order puts "window_" before "windows". Wrapping is uneven too. The MakeMessageBox call in the many-failures test is split onto a second line even though it fits in one. Meanwhile the OpenNumbered call with three pairs, the CompressNotice initializer and the QVERIFY2 condition in stopKeepsFinishedCopies run past the width the rest of the code uses. Those are the symptoms of hand formatting.

I will reformat everything with a single formatter configuration rather than hand-fix the worst spots. Hand fixes would drift again at the next edit, and a tool run is the only way to make the result checkable. The style I am settling on puts function braces on their own line and keeps short bodies inline. Includes are sorted within each block, and lines are packed to the column limit and broken only past it. That means joining lines that fit, such as MakeMessageBox here and GetExistingDirectory's signature in the services file. It also means breaking lines that do not fit: the CompressNotice initializer moves to a continuation line, the OpenNumbered argument list drops below the call, and the QVERIFY2 condition splits after the &&. In the list-memory test, the RedoAction shortcuts comparison is repacked the same way. Doing every file in one sweep keeps the churn to one reviewable moment instead of spreading it across feature work.

Edge cases need a look before I trust the tool. Include sorting must only reorder within a block. If some header depends on an earlier include for a declaration, reordering could break the build. The Qt headers here are self-contained, but I should build every target to be sure. String literals must not be split, and the CompressNotice text, with its \r\n, must stay byte-for-byte. The tests compare exact box texts like "Copy finish" and the "Copy stopped: " prefix, so any accidental edit inside a literal would show up as a failure. Macros such as QVERIFY2 and QCOMPARE are wrapped as ordinary calls, which is fine. The data-driven test pair stopKeepsFinishedCopies_data and stopKeepsFinishedCopies must keep their names for QTest to match them.

Besides the source files, the formatter's configuration has to live at the tree root so editors and any check pick up the same rules. It is probably worth a note for contributors. Blame history gets one big formatting revision, which I accept. The formatting-only nature of the sweep should be stated plainly so it can be skipped when tracing history.

No new test is needed, since behaviour must not move. The full suite should build and pass unchanged, the copy tests included, with their exact message and file-name comparisons. The real guard is that running the formatter again over the tree yields no edits. If the project has a CI step, a format check there would pin that down and stop the drift from coming back.